The velto-db command-line tool can create, upgrade and fill a database, but it cannot write a return call's settlement file. Today that file comes only from the items window. Add an export-settlement command that writes the same file for a given call and a given output file, and reject bad arguments with a clear message.

The tool's main takes one positional command (create, upgrade or demo) plus --database, --user, --password and --scale, and fails with a message naming the missing piece. I am adding export-settlement, which takes --call CODE and --file FILE, opens the connection and calls the same export routine the items window uses, so the two paths cannot drift apart. The help text and the "informe um comando" message have to list the new command, and the header comment needs its usage line.

The argument checks follow the pattern --scale already sets. A missing or non-numeric --call fails with a message mentioning "--call". A missing --file fails with "informe --file", like "informe --database". The test table for badArguments should pin down exactly these three rows, each running with a dummy database path so that only the argument checks are exercised. With that path no connection is made before the checks fail. I'm not sure yet whether an empty --file needs its own check, so I'll look at that.